Drag and drop on the tips page is handled inside the main window, mixed in with unrelated code. I want it to live in its own unit so the window gets smaller and easier to follow. Dropping files on the window and on a tree row must keep working.

Right now TMainForm owns all the drag-and-drop plumbing. It overrides dragEnterEvent and dropEvent. It holds a copy/move/cancel menu and a pending drop. Its eventFilter sends DragEnter, DragMove and Drop events on the tree and editor viewports to TreeDragEvent and EditorDropEvent. FormCreate calls BuildDropMenu. I plan to move all of this into a separate TipDrops object. The window will keep only a BuildTipDrops call in FormCreate, at the same point where BuildDropMenu ran. The obvious alternative is to trim the methods but leave them on the form. I don't take it, because the drop logic needs just a handful of things from the window.

Those things are opening an entry, the archive options and selection, applying a result, and the opened picture. I pass them through a small host of callbacks, so TipDrops never reaches back into TMainForm. The viewport and window event wiring then has to be installed by TipDrops itself. I should check that eventFilter still handles resize and key presses once the drag branch is gone. I'll also sort the AppIdentity include while I'm in the file. A test should cover files dropped on the window joining the open tip's category. It should also cover files dropped on a tree row landing in that row's category, with the drag enter on the viewport accepted.